When a coordinate file or a result file cannot be opened, the program reports only "Fehler beim Öffnen der Datei:" and the name. The user is not told why. The file might be missing, its folder might not exist, the name might be too long, there might be no permission, the drive might be read-only or full, or the path might not be a regular file. The message should give the reason in German on the next line. For other errors it should give the system's own text. A binary file given as the coordinate input, such as the model, should also be refused with a clear note that it is not a text file. This refusal should come before any result file is touched. Without these reasons users cannot fix the problem themselves.

Today output_message picks kLocked, kNotAFile or kOpenFailed and joins it with the trimmed name. The input side and the preview both build kOpenFailed plus the name directly. None of them says why the open failed. The textio layer probably records the last failed open as an OpenFailure that holds a FailureReason and the system's text. It needs a look to confirm that last_open_failure exists in the form I expect.

In the messages header I declare open_reason and open_failed. open_reason maps each FailureReason but None and Other to a fixed German sentence: kNoSuchFile, kNoSuchFolder, kNoPermission, kReadOnlyDrive, kNoSpace, kNameTooLong and kNoRegularFile. For Other it falls back to system_text, and for None it returns empty. open_failed adds the reason on its own line after kOpenFailed and the name, and adds nothing when the reason is empty. I want one helper shared by the output path, the input path and the preview, so the wording cannot drift apart. Input read from standard input keeps the plain message, because there is no file open to explain. I also add kNotText for the binary-input case. Catching that case means the PointReader has to be built in open_files before open_output runs, so the run keeps it as a member instead of making it in execute. The preview checks binary() in the same way.

Tests should fix the exact second line for each reason. Permission, read-only, full-drive and generic errors need a preloaded open() that fails, because root ignores folder rights. The generic case should match strerror(5). The existing refusal cases for a missing input and a directory gain their reason lines. No result file may exist after any refusal.